The verifier's tests do not pin down the exact upper bound on loadk's constant index. The only existing case loads far past a pool that is probably empty. A loadk of the last valid constant must be accepted, and one index beyond it must be rejected, so that an off-by-one in either direction is caught.

The RejectsUnsafeCode table in the verifier tests already has "loadk past the constants" (`loadk 0 3`) as a failing case. That program declares no `#` constants, so the pool is probably empty, and the case would pass whether the verifier compares the index with `<` or `<=` against the constant count. It also never checks that a valid index is accepted. I still need to look at the verifier's loadk check itself to confirm which comparison it uses.

I am adding two programs that are identical except for one operand, so they isolate the boundary. In each, `loadk 0 #7` and `loadk 1 #8` should put two constants in the pool at indexes 0 and 1. Then a plain `loadk 0 1` reads the last entry and must verify as true, and `loadk 0 2` reads one past it and must be false. Both use only registers 0 and 1, so no frame-size check can fail first and hide the result. If the verifier turns out to be off by one, the check has to be fixed alongside these cases.